The main window is missing several everyday conveniences. The title never shows when the chart design has unsaved changes. There is no list of recently opened designs, so each one has to be found again through the Open dialog. Menus, toolbox and readouts give no hint of what they do. Once the chart has been panned, Redraw does not bring it back to the middle. There is also no "Zoom Fit" item in the zoom menu. Users want an unsaved-changes mark in the title, a remembered list of recent files, status-bar hints, a recentring Redraw and Zoom Fit.

Right now the constructor sizes the window from either a supplied screen size or the full-screen client area, and then resizes to exactly screenW_ by screenH_. In chart mode, updateTitle sets "Zelvo-Chart " plus the design's file name, and nothing reflects state_.design.modified. On close, only state_.settings is written through writeSettings. The Redraw case in run just calls repaintAll, and there is no ZoomFit case.

For the modified mark I'll use Qt's own mechanism. I'll append "[*]" to the chart-mode title and call setWindowModified with the design's flag. Tracking every editing command one by one would be fragile. The cheaper hook is the three repaint paths, repaintChart, repaintSchematic and repaintPointList, because every edit ends in one of them. Each will refresh the flag, but only in AppMode::Chart. The s-Plot title has no placeholder, and Qt probably complains when a window is marked modified without one. windowTitle() will now contain the literal "[*]", so I'll add shownTitle(), which replaces the placeholder with "*" or with nothing. The existing title assertions in the file-command and menu tests then switch to it. The menu test that adds a point and returns to chart mode should expect "Zelvo-Chart <unnamed>*".

Status bar: adding one takes a line out of the client area that the MDI layout fills. When the window measures the screen itself, I'll subtract the status bar's sizeHint height from screenH_ and add it back in resize. The layout then keeps its old geometry, and the outer window still fills the screen. When a size is passed in, as the tests probably do, the numbers stay as given. I'll wire up the tips in a few places. Menu tips go on the MainMenu. Toolbox tips are applied directly, and readout tips go on the area's viewport. The chart gets a sink that shows a message on the status bar, or clears it when the text is empty. The toolbox is probably a separate top-level window, so its QStatusTipEvents never bubble up to the main window. I'll install the main window as its event filter and forward those tips to the status bar by hand.

Recent files need a model and a menu. The menu hangs off the first menu-bar action's submenu, which is the File menu. Choosing an entry builds a CommandContext and calls openRecentFile. For persistence, closeEvent will write the settings text together with state_.recentFiles through writeSettingsWithRecent, and the same error message stays if that write fails. At startup, the whole settings file is read a second time to parse the recent list, so the existing readSettings path does not have to change.

Redraw will call centreChart before repaintAll, so it also undoes panning. ZoomFit gets a menu entry, "Zoom &Fit", after Redraw. It also goes into the chart-only items, which are greyed out in s-Plot mode. The command dispatches to zoomFitCommand with the usual context.

Tests should cover a few things. The menu table gains the new item and its mnemonic. The graying test should confirm that Zoom Fit follows the mode. shownTitle should show the asterisk after an edit and drop it after Save. It would also help to check that a recent list survives a settings write and a startup read, and that toolbox tips reach the status bar. The zoomed-grid benchmark is unrelated rendering work and needs nothing from this window.